The archive window and the follow window in the Win32 toolkit each carry their own copy of the same top-level window plumbing. Both create and show the frame, run a 100 ms tick timer, lay out on resize, enforce a minimum size, ask before closing unless the main window is gone, and delete themselves when destroyed. Both also repeat the same list-view chores and shell calls. Any fix to closing or teardown has to be made twice and can drift between the two windows. I want this behaviour shared in one place, with both windows working exactly as they do today.

Today Win32ArchiveWindow builds its frame by hand. It calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, sized through AdjustWindowRectEx to a 640 by 520 client area. It then swaps in its own WindowProc with GWLP_WNDPROC and stores `this` in GWLP_USERDATA. HandleMessage routes WM_COMMAND and WM_NOTIFY, forwards kTickTimer ticks to events_->OnTick, calls Layout on WM_SIZE, and clamps the tracking size to 480 by 400. OnClose skips the OnCloseRequested question when forced_ is set or the main window is missing or hidden. WM_DESTROY kills the timer and hands off OnClosed exactly once through std::exchange. WM_NCDESTROY clears the user data, calls onGone_ and deletes the object. Win32FollowWindow has the same code with a 760 by 420 client area, a 620 by 300 minimum, and its own title and events type.

The plan is a CRTP base, TopLevelWindowOf<Derived, Events>, that takes the events, main window, font, minimum track size and onGone callback. The window then supplies only its class name, title, client size, controls, Layout, OnCommand and OnNotify, which become virtual overrides. The base also takes over MakeControl, Place, Enable, AskYesNo, OpenWithSystem, BringForward, DestroyFrame, HandleDialogMessage and Window(). Making it a template is what keeps the typed events pointer and the typed onGone callback. A plain base would need casts, and two near-identical windows do not justify a type-erased events interface. Because the base owns the lifetime, the destructor becomes an override. That needs a virtual destructor in the base, and the copy deletions probably move there too. Close now relies on DestroyFrame doing what forced_ plus DestroyWindow did, so the question must never be asked for a programmatic close. I also need to confirm that the base still fires OnClosed before onGone and the delete, as the current order does.

The list-view code is repeated as well. Column insertion puts the first column on the left and right-aligns number columns after it. SortBy resets HDF_SORTUP and HDF_SORTDOWN on every header item. The disp-info handler copies at most cchTextMax - 1 characters and writes an empty string for a negative row. I am moving these into ReportList helpers (AddReportColumn, ShowSortArrow, AsksForCellText, GiveCellText, StretchColumn). OnNotify changes from taking const NMHDR* to NMHDR*, which removes the const_casts around the disp-info and custom-draw casts.

StretchColumn is the edge case to watch. The current code sums the widths of the columns from kArchiveComments to the end, gives the title whatever is left of the table's client width, and keeps it at least 120. The helper takes the stretched index and the column count, so it probably sums every other column. For the archive table that equals the old sum only if no column sits before kArchiveTitle other than those already counted. I have to check the column order and keep the 120 floor.

Other follow-on work: kMargin, kGap and kLineHeight leave both files but Layout still uses them, so the base must expose the same 9, 6 and 23. OpenFolder now passes shown->wstring() rather than c_str(). The unused shellapi.h and cwchar includes go away. Wherever the program pumps messages, the calls to Window() and HandleDialogMessage need to keep compiling against the base.

Tests should pin down that behaviour does not change. Closing by the user asks the events and stays open on a refusal, but skips the question once the main window is hidden or destroyed. Close() never asks. OnClosed fires once and onGone fires before the object is gone. Ticks still reach the events, and the minimum size still holds for each window. Cell text is truncated to the buffer and empty for lines with no row. Only the chosen column shows a sort arrow, in the right direction.